The answer to a Tab (completing the name before the cursor, listing several matches on the second Tab, beeping on none) and the laying out of names in columns are declared in the Windows console's text header. Yet nothing in them depends on Windows, and their tests only run under Wine or on Windows. I want this completion logic shared by every console, and tested on every platform, so that the Windows reader and the terminal editor answer a Tab the same way.

Today the Windows text header declares `answer_tab`, which returns a `TAB_ANSWER` holding the text added, the names to list and whether to beep, and also `list_in_columns`. Both sit beside the UTF-16/UTF-8 conversions, `classify_console_read` and `ends_key_wait`. `answer_tab` finds the start of the typed name with `is_separator` and refuses a number with `is_decimal_digit`, both from the interpreter's source header. It then completes the common beginning of the matches and lists them when `again` is set, or at once when nothing is typed. `list_in_columns` sorts the names and leaves one column free at the right. It measures each name by its UTF-16 length, using `utf16_from_utf8`. None of this touches the console, and its own comment says it mirrors the terminal's line editor. So it belongs in a completion header of its own, not in the Windows file.

I am moving the declarations, the definitions and their tests as they are, without rewriting them. The Windows header keeps the conversions, the read classification and the key wait. It also no longer needs `<vector>`, and its opening comment should point to the completion header for the answer to a Tab. The `interp/source.h` include goes with the code. The width measure in `list_in_columns` still depends on the UTF-16 conversion, so how the new file gets at it needs a look. The cases from `AnswersATab` and `ListsNamesDownColumns` should move unchanged into a test that builds everywhere. Those cases are: one match gains a blank; the second Tab lists SQ and SQUARE; nothing typed lists every name; "dup" and "12" beep; a high byte separates tokens; and "été" counts as three columns wide.